When a program switches the notification LED or the vibrator on through NLedSetDevice, the call only records an event and nothing appears on screen. On the headless shell there is no physical lamp or motor, so a user or tester cannot tell that a signal is running. The task bar should show a lamp while the LED is on, a ring while it blinks, and a handset with buzz marks while the vibrator runs. Each mark should disappear once its device stops.

Today NLedSetDevice checks the LED number and the OffOnBlink state, then writes "led on", "vibrator blink" and similar to the event log, and returns TRUE. The task bar never learns of it. I want device services to keep the current signal state, with the LED's off, on or blink state and a flag for whether the vibrator runs. Each accepted call should update that state and ask the task bar to repaint through OnTrayChanged. The task bar can then ask how much room the signals take to the left of its right edge and have them painted there, one bar-height slot each. Drawing stays with the device services, which already own the state. ResetDeviceServices has to clear the state as well, or one test leaks a lit lamp into the next.

Since each signal's width is counted in bar-height slots, the task bar layout probably needs a look. Tray icons and any button must sit left of DeviceSignalsLeft, not at the old position. The blinking lamp is drawn as a still ring rather than animated, so the screen stays deterministic. Inside the task bar the vibrator's slot comes before the lamp's.

The test turns both signals on with no tray icons and compares the top bar against a golden image. It checks that the lamp's centre at (175, 13) is the lit green and that ink appears in the vibrator's area. When the lamp blinks, the test expects the centre to match the bar colour and a pixel on the ring to be lit. With both stopped, there must be no ink from x 136 to 188. The test also resets device services at the end.